Cells are moving to a compact 8-byte form: a text word (a character, or a grapheme cluster id behind a flag bit) and a style id that points into a style table the Screen owns. The row's cached "does this row hold link or cluster ids?" answer still reads the old per-cell link and cluster fields. Those fields no longer exist, so the answer is now wrong. Rows need to answer that question correctly from the new layout. The style table also needs two things from rows: which style ids are still in use, so it can be kept small, and whether a row uses the costlier kind of style. Rows shared between Screens must still compare correctly in meaning.

Today Row keeps a one-byte cache, ids_, that is unknown, none or some. holds_ids() fills it lazily by OR-ing fill_.link and fill_.cluster with the link and cluster of every stored cell up to extent_. It reads and writes the byte through atomic_ref, because snapshot rows can be queried from several threads. open_text_run takes the link of the text being printed and sets some when that link is nonzero; otherwise it keeps what was known. The new Cell has neither field. A link now lives in the style, and the style id carries a tag bit saying the style has a link. A cluster is marked by Cell::kClusterBit in the text word. So the cache has to be rebuilt on those bits.

The style table adds a second cheap question I want rows to answer. Some styles are marked by kSpareStyleTag, and per the new comment their table entry costs about as much as the cell again. Scanning a row twice, once per question, would waste the pass. So I am turning the byte into a small bitmask. kSummaryKnown means the row has been looked at, kSummaryIds means it holds links or clusters, and kSummarySpare means it holds spare styles. Zero stays "unknown", so a zeroed byte still means "look again". The scan in summary() ORs together every cell's text and every cell's style, then ORs in the fill's style. It derives both bits from the tag bits with summary_bits, plus the cluster bit from the text or fill_.has_cluster(). holds_ids() and holds_spare_styles() just test bits, and the store stays relaxed, as before.

open_text_run now takes the StyleId instead of a link. One behaviour has to change. Previously an unknown row printed with a link jumped straight to "some". With a bitmask, setting the link bit on an unknown row would mark it known while its spare bit was never computed. So an unknown row stays unknown, and a known row gains the bits of the new style. The run is plain text without clusters, so it can only add bits, never remove them. fill_with sets the summary from the fill alone, since nothing is stored. The move constructor, move assignment, swap and compacted() carry the byte over under its new name. leave_empty sets it to known with no bits, which is right for an empty, blank-filled row.

For reclaiming unused styles, mark_styles marks the fill's style and the stored cells up to extent_ into a StyleMarks. Cells past extent_ read as the fill, so their style is already covered.

The header comment on sharing also needs updating. Two rows with the same storage are equal in meaning only if their style ids refer to the same table. So storage may be shared across Screens only between Screens that share a style table, on top of the existing rule that the rows carry no link or cluster ids. The Screen side probably enforces this where it shares tables. That is worth checking, but it is outside this file.

Tests should cover several cases. A row whose stored cell has a linked style reports ids, and one with a spare style reports spare. A cluster cell reports ids but not spare. A fill-only row with a linked or spare fill style reports correctly. open_text_run on a known row adds the style's bits, and on an unknown row still gives the scanned answer. After a move, the moved-from row reports nothing, and a compacted row keeps its answer. mark_styles marks the fill and every stored style and nothing else.